Fading a sound out and then stopping it is clumsy today. The only level control is the buffer's volume setting, which applies a change over a short fixed ramp. A caller who wants a fade of a chosen length has to step the volume from a timer and then call stop. That gives a coarse, stepped fade and a stop that does not land where the fade ends. We want the device to move a buffer's level smoothly over a given length of output and, if asked, stop the buffer exactly when it gets there. Setting the primary buffer's volume is also rejected today. It should set the loudness of the whole mix.

Right now `SetVolume` on a secondary buffer stores the volume and calls `VoiceApplyLevels` with `VoiceRampFrames(mixer_->rate())` when playing, and with 0 when stopped. The ramp length is fixed by the device. The primary buffer has no `voice_`, so the first check returns `AUDIO_ERR_INVALID`. There is no way to name a ramp length, and no link between a ramp ending and a stop. The mixer thread is the only place that knows the exact frame where `ramp_left` reaches zero, so any timer on the caller's side will miss it.

I'll add a timed-volume entry point on the buffer that reuses `VoiceApplyLevels` with the caller's frame count. When a stop is wanted, it sets a `stop_after_ramp` flag on the voice state. In `VoiceMix`, once the ramp has run out and the voice is still playing, the flag is cleared and `VoiceStopAtEnd` is called. That way the stop lands on the ramp's last frame. Doing it on the mixer thread is better than scheduling a `Stop()` from outside, which would race the ramp. A fixed extra fade would also not do, because `Stop()` already fades out a copy of the voice.

Edge cases. If the buffer is stopped, the level is taken at once and no stop is armed. If the ramp comes out as zero length, `ramp_left` is already 0, so I stop right away under the lock instead of waiting for the next mix pass. `Play`, `Stop` and `SetVolume` clear the flag, so a new call cancels a pending stop. `SetVolume` then applies its own short ramp from wherever the level stands. For the primary buffer, `SetVolume` maps the volume to a linear gain of 10^(volume/2000), with `AUDIO_VOLUME_MIN` giving exactly 0. It passes that to `mixer_->SetMasterGain`, which the mixer needs to provide and apply to the whole mix. This needs `<cmath>`. The range check now runs before the null-voice branch, so bad values are still rejected for both kinds of buffer.

Callers think in time, not frames, so the buffer also reports `mixer_->rate()` as its output rate. The `AudioBuffer` base gets default versions that answer `AUDIO_ERR_GENERIC` and 0, and the Linux buffer's header declares the overrides. Tests should pin down the following:
- The level reaches its target after exactly the given frames.
- With stop set, the buffer is stopped at that point with its cursor back at its start.
- Zero frames with stop set stops at once.
- A stopped buffer takes the level immediately and stays stopped.
- `Play` or `SetVolume` during a fade cancels the pending stop.
- On the primary buffer, the minimum volume silences the mix and the maximum leaves it at unity.
- Out-of-range values still fail.